In a periodic box, removing the centre-of-mass motion currently takes away more than the box's drift. A periodic box has no rotation of its own, so only the translation should be removed there and a rigid rotation should be left as it is. Without periodic boundaries, both the translation and the rotation should still go. This matters because the removal changes the dynamics, and the degrees-of-freedom count, and with it the temperature, depends on how much motion is removed.

`remove_com_motion(s)` appears to strip the angular momentum even when `s->use_pbc` is set. The old degrees-of-freedom table points that way: a periodic water box with the centre of mass removed every step counted 6 removed degrees of freedom, not 3. The rule I want is translation only when `use_pbc` is on, and translation plus rotation in vacuum. The degrees-of-freedom count has to follow that rule, so a periodic water box loses 3 and a vacuum peptide loses 6. I'm leaving the rescaled removal, and its test that the kinetic energy is kept, as they are. Thermostat 4 and the Andersen paths probably need a look so they stay consistent.

The test needs to separate the two cases cleanly. I build a small box of 8 waters with edge 14.0 and get the centre R from `calc_com_motion`. I then give every atom a velocity t + w × (x − R) and run the removal once with `use_pbc` on and once with it off. The rotational field carries no net momentum about the centre of mass, because the sum of m·(x − R) vanishes. So with periodic boundaries, subtracting the translation must leave exactly w × r on each atom, and in vacuum every velocity must go to zero. I compare per atom and per component to 1e-9, and I keep the rotational parts in a `std::vector`, which needs `<vector>` included.